Screen readers announce caption-less controls, such as the answer boxes and the next-box markers, by their English descriptions ("First addend", "Next box: result") even when the pupil works in Italian, French, Spanish or Portuguese. These names should follow the language the pupil picks, from the panel or the menu bar. Before any choice, they should follow the system language when it is one of the five, and English otherwise.

Right now nameAfterCaption takes the description as an argument on every call. Window's constructor passes the English description from the control table. The CommandButton, Frame and OptionButton adapters also capture that English text when they are bound, so they can rename themselves when their caption changes. Since the English string is spread across those call sites, nothing can swap it for a translation later. A language switch would have to reach into each adapter.

I'll keep the description on the widget itself, as a dynamic property, and have nameAfterCaption read it from there. A new describe call stores the description and immediately renames the control using the caption it shows now, which comes from the button's text or the group box's title. A text box yields no caption, because its text is its value. The adapters then just hold the widget. Window gets a describe method that walks the table and runs every non-empty description through a translator. Form1 calls it with the system locale at startup and will call it again on each language choice. Controls with no description keep Qt's naming. Tests should check the names of Text3 and Picture1(2) after each menu choice, and Text1's name both after choosing from the panel and under the system locale before any choice.